The test sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, short bodies are wrapped by hand, trailing comments are spaced differently, and include blocks are ordered differently from file to file. I want every test file to follow one consistent style so that running the formatter changes nothing and diffs only show real edits.

In this file, SampleWnd::Layout spreads a one-statement body over three lines. GuiTest::TearDown breaks its close-every-window loop so the w->Close() call sits on its own line, even though the whole statement fits within the width. The other test files show the opposite problem: lines wider than 100 columns, two spaces before trailing comments, and gtest or unistd included ahead of the standard and Qt headers.

I'd rather run the formatter over every test file than fix lines by hand. That way the result is exactly what a later run would produce, and it stays that way. Nothing should change in behaviour. The one thing to watch is the include reordering: if a header quietly depends on gtest or unistd being included first, moving them could break the build, so that needs a look. The check afterwards is that the tests still build and pass, and that running the formatter again reports no changes.